The video effect cannot benefit from the player's single-pass compositing. It does not report when it covers the whole canvas with full opacity, what area it changed, or how to draw itself straight into the target with the composite's tint and blend. The image effect is gaining these abilities. The video effect should gain them too, for the case where it is known to draw only a plain quad, so that a full-canvas video layer avoids the extra offscreen pass.

Right now FDemoPlayerEffectVideo::Render ends by drawing its current texture through FDemoPlayerEffectImage::DrawQuad. The video effect inherits the base answers for ReplacesTarget, RenderComposited, GetChangedRect and ReplacesTargetOpaque, which per the base comments are false: the base cannot composite, and the others say false unless an effect knows better. The image effect now exposes static helpers for these: QuadReplacesTarget, DrawQuadComposited and QuadChangedRect. The video effect can reuse them rather than repeat the parameter checks.

The catch is opacity. A decoded frame's alpha is unknown, and a decoder may bring a new frame at the next render. So I only claim replacement when there is no Decoder and no texture in Textures[CurrentTexture]. In that case the quad is plain colour, with a null texture drawing white, and it still has to pass the colour-alpha-1 and canvas-coverage checks. ReplacesTarget evaluates the parameters first. ReplacesTargetOpaque forwards to it. RenderComposited returns false without drawing when the target is null or the effect does not replace. Otherwise it passes nullptr as the texture to DrawQuadComposited. GetChangedRect reports the quad rectangle and returns empty when colour alpha is at or below VisibleAlpha. Tests should cover three cases: a decoder or a frame present means no replacement; no decoder, no frame and full alpha over the full canvas means composited output matching Render followed by the composite; low alpha gives an empty changed rect.